The browser pane reads a page only once, when its top-level load finishes. Many pages keep changing after that: timers fill in content, scripts fetch data, lists grow over time. The harvesters then read a stale copy unless some caller happens to ask for a refresh, and callers cannot know when that is needed. The pane's copy should follow the page while it changes, with a stated bound on how stale it can be. On a large page that never stops changing, keeping up must not keep the renderer busy most of the time. Tests need a way to observe how many copies were taken and how long a read took.

Today a load end runs one script in the application's isolated world. It sets a seen-marker, reads the links, the body's outer text and outer HTML, and converts everything to GBK. The result goes into the document, and nothing reads the page again until someone calls RefreshDocument, which takes a full snapshot unconditionally. Anything the page does after its load event is invisible to Document(). That is the whole gap.

I want the pane itself to keep the copy current, but without copying everything on a fixed tick. A repeating timer that always runs the full read would be expensive on a page of megabytes. Each read serialises the whole body and converts it, so a read could take longer than the interval and leave the renderer busy almost all the time. Instead, the load-end script also starts a MutationObserver. A cheaper question then asks only whether anything changed, and a copy is made only when the answer is yes. The answer comes back as a kind: Copy, Unchanged, Nothing, or Unwatched, where Unwatched means the page is showing a document other than the completed one. The snapshot script, its reader and SnapshotDocument are getting too big for this file, so I am moving them out into a separate snapshot header and source. TakeSnapshot takes a mode (LoadEnd, IfChanged, Always) and hands back that answer.

Scheduling is a single-shot QTimer, not a repeating one. After a Copy, Unchanged or Nothing answer I restart it with max(kRefreshMs, kCostFactor × lastCostMs_), where the cost is measured in TakeSnapshot from the ask to the finished GBK conversion. That keeps a continuously changing page under a read roughly a tenth of the time, however large it is. The load-end read also paid for the first layout, so I reset lastCostMs_ to 0 there, and the first question comes after kRefreshMs. Only one question may be outstanding at a time, tracked by askPending_. If the page's scripts never yield, the copy simply stays as it was.

The edge cases mostly mirror the existing snapshotPending_ handling. Navigate has to treat a pending question like a pending snapshot and install a new page, because that renderer may be stuck. InstallNewPage clears askPending_ and stops watching. A load start, whether from Navigate or from OnLoadingChanged, calls Watch(0), so the last copy stays and is not refreshed mid-load. The ask callback ignores answers from a replaced page, and answers that arrive when the watched frame is no longer current or a load is busy. An Unwatched answer stops watching instead of clobbering the copy. A Nothing answer just waits for the next turn. The timer callback runs inside Guarded like the other entry points.

Outside this file, the header needs the QTimer member, the forward declarations for the moved types, kRefreshMs and kCostFactor, and the two observers, CopiesTaken and LastReadMs. Its comment should state the staleness bound and the known blind spots: CSSOM edits and shadow-root content only show up at the next DOM change. The build files probably need the new source added, and that still needs a look.

Tests should pin down four things. A page that appends text from a timer after load shows the new text in Document() within the documented bound. An idle page does not raise CopiesTaken after the load-end copy. A new navigation while a question is pending replaces the page rather than reusing it. During a running load the previous copy stays untouched. LastReadMs should be checked as plausible, so that the spacing rule can be verified against it.